The structured parameter setup (building the setup tree, reading the device parameter structure and texts, and the setup form) exists only as stubs that do nothing or return null. The real implementation should be wired in, so users get a working structured setup window and transfer progress feedback.

Right now this header declares Genero_AlberoSetup, LeggoDev_StrutturaParametri, LeggoDev_Testi, Associa_Testi and Create_frmSetupX alongside the other placeholder operations. The matching source file defines them as empty bodies, with Create_frmSetupX returning nullptr. So any caller gets no tree, no structure read and no form. The structured-setup code now lives in its own modules under setup/structured. Keeping these stub declarations would clash with the real symbols or shadow them. So I drop them from this header and from its stub source together, and leave the neighbouring stubs as they are.

Other code also has to change. The binding code includes SetupTree, StructureRead, TransferWait and frmSetupX. It also registers the wait-dialog hooks (Wait_Start, Wait_Step, Wait_Text, Wait_Close) through SetTransferWait in BindCoreOperations. That lets the structure transfer show progress without depending on the window layer directly. Callers that relied on the old declarations through this header probably need to include the new headers; that still needs a look. A test should confirm the project links with no duplicate or missing symbols. It should also check that creating the setup form returns a real widget, and that a structure read drives the registered wait callbacks.